The preview loader reads a folder twice per refresh: once to list its names, and once more, by path, to get the longest name and the last-run record. If the folder is renamed or swapped between the two opens, the window shows facts about a different folder than the listing. If the second open fails, the facts are silently blank. Both reads should come from the same opened folder, and a folder that cannot be opened should be reported as an error. The busy signal should also fire only on real idle/running transitions, including when one job chains straight into the next.

Today the List step in `start` waits on `request.ready` and then calls `listFileNames`, which opens `settings.targetDir` itself. After that, `readFolderFacts` calls `fileSystem.openFolder(targetDir)` a second time to get `longestName` and `identify`, which feeds `journals.lastRunOf`. The two descriptors are unrelated. A rename or replacement between them pairs one folder's listing with another folder's facts and last run. If the second open fails, `readFolderFacts` simply returns facts with only the summary, so the preview looks complete when it is not. The second open also walks the folder again while the watch may be holding it locked, which the existing comment warns about.

I want one descriptor from `openTargetFolder` to drive everything. That needs a listing entry point that takes an already-open folder. `listFileNames` gets split so that its body after the open becomes `listOpenedFileNames(fileSystem, folder, settings)`, and the old function delegates to it, so other callers keep their behaviour. A new `listWithFacts` helper opens the folder once, fails with the open's error, lists through the same fd, and then fills `FolderFacts` with the summary, `longestName` and, when `identify` succeeds, `lastRun`. Passing `longestName` as the third member in the aggregate means I need to check the member order in `FolderFacts`. For an empty `targetDir` the helper returns an empty preview without touching the file system. I still need to confirm that `listFileNames` gives an empty listing in that case too, so the no-folder preview does not change.

I'm moving the worker body into a const `carryOut(Request&, LoadedPreview)` so the lambda in `start` only runs it and posts `completed`. `start` now takes `Request` by value and moves it in, and the chained request in `completed` is reused with `step` set to `Step::List` instead of being rebuilt field by field. That keeps any other field of the request intact. The header needs the new declaration, the changed `start` signature and the removal of `setBusy`/`busy_`.

For busy state, the old code cleared `running_` in `completed` before chaining and relied on `busy_` to suppress a repeated true. I'd rather let `running_` be the single source of truth. `start` emits `busyChanged(true)` only if nothing was running. `completed` leaves `running_` set while chaining and clears it, emitting false, only before delivering. `cancel` emits false only if `std::exchange` finds a running job. Any `isBusy`-style accessor that read `busy_` has to switch to `running_`, and I need to look for one.

Edge cases: `identify` failing still leaves `lastRun` empty but keeps the listing. A failed open or listing now surfaces as an error result, which in `completed` forces the waiting request back to a List step, as before. Reorder stays a pure reorder of the held listing. A stale-job check happens before `takeResult`, so discarded jobs should not emit anything. I'll check that this holds.

Tests should use a fake `FileSystem` to assert a single `openFolder` per List step. They should show that `longestName` and `lastRun` come from the same fd as the listing even if the path is repointed mid-load, and that an open failure yields an error, not blank facts. For signals: one true and one false across a chained pair of requests, nothing from `cancel` when idle, and one false from `cancel` mid-job.